Keyrook looks unfinished on a Linux desktop. Qt's standard buttons and file choosers appear in English inside an otherwise Japanese program, unless the system locale happens to be Japanese. The program's sounds are looked up only in a folder beside the executable, so an installed copy that keeps its data elsewhere plays nothing. The Yes/No/Cancel questions show a question icon even though each one warns that unsaved edits will be lost. Wanted: Japanese standard texts regardless of locale, sounds found in the installed layout, and a warning icon on those prompts.

Today QtSounds is built from a QString folder and finds a sound by joining dir_, the name and ".wav". That folder comes from main, which builds it as the application directory plus "sound/". This only works for a portable copy. Start-up is moving to a Paths value, which decides between the portable layout and an installed one under $XDG_DATA_HOME. So QtSounds should take Paths, keep it, and ask paths_.soundFile(name) for the file. I would rather not rebuild the path inside the widget, because then the layout rule would live in two places. The existing QFileInfo::exists check stays, so a missing file is still simply not heard. last_ keeps the bare name, so lastPlayed() reports the same thing as before.

For the standard buttons I load Qt's own qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I do this whatever QLocale says, since the program's own texts are Japanese regardless. Loading can fail when the distribution's translations package is missing. In that case the function deletes the translator and returns false. main can then print a hint on stderr rather than fail. A static pointer makes a call after a successful load a no-op that returns true. The translator is parented to the QCoreApplication instance, so it must only be called after the application exists. main does call it after creating the app.

confirmCancel builds its QMessageBox with QMessageBox::Question. Every caller I know of asks about edits that would otherwise be lost, so I switch it to Warning and leave a comment saying why. The buttons and the stay-on-top flag stay as they are.

Tests need updating wherever QtSounds is built with a directory string. A test should check that a sound placed where Paths says is found and played. It should also check that a name with no file stays silent. The translation test can pass only when qtbase_ja is installed, so it should accept a false return. It should confirm that a second call is harmless.